The stability command tests still call the shared fixture helpers with bare booleans. In calls like conditions(true) and layOut(false), nobody can tell which load case or ground shape is meant. The calls should name the load case and the ground shape in the program's own terms, so each test says which design it sets up.

The dimension fixture that this test derives from is switching its helpers from booleans to the design-choice enums. conditions now takes a LoadCase, with a Standard that defaults to Building. layOut now takes a GroundShape. The old call sites in this file no longer compile as intended. readySeismic passes true to both helpers, and two symmetric-shape tests pass false to layOut. Those boolean calls have to become LoadCase::Seismic, GroundShape::OneSided and GroundShape::Symmetric. The bare conditions() calls keep relying on the defaults (normal load, building standard) and need no change.

I could keep boolean overloads beside the new ones, but that would keep the ambiguity the other test files are dropping. Converting every caller keeps all the suites on one vocabulary. The tests themselves should keep pinning the same behaviour, since only the way each case is spelled changes. I'll still grep for any other layOut or conditions callers that pass booleans.